The editor implementation handles note-session and page-command details that belong to other layers. When it saves content, it parses the attachment list itself and updates the attachment modify-time cache. It switches spell checking and the page theme by sending raw JavaScript processor calls, with JSON argument strings and log-line tables it keeps for itself. The attachment resync helpers sit under the attach area, but they drive the open note and the page. I want the editor to hand these jobs to the session and page layers and keep only editor logic, with no change in behaviour.

Right now `CZorvaEditorImpl::storeContent` builds the list of saved files in place. It calls `AttachMarkup::ParseAttList` on the note's html, puts `noteFile` at the front, and then calls `ZvWebNoteHandler::UpdateAttModifyTimeField` with `m_handler.GetAttachModifyCache()`. `applySpellCheckToPage` and `applyThemeToPage` call `CallJsProcessor` with the command names "SetSpellCheck" and "SetEditorTheme". They pass hand-written JSON bodies and the `SpellCheckLines`/`ThemeLines` tables of error messages. `DoAttachFileModify` passes the whole `m_handler` to `AttachResync::updateOpenNote`.

The cause is that the editor knows three things it shouldn't: how attachments are parsed from note html, how the modify-time cache is kept, and the wire format of page commands. Any other caller that wants the same behaviour has to copy this code. The JSON strings and error text also live in the editor file, far from the page bridge that owns them.

I'm splitting the handler into two surfaces that the editor reaches through `m_handler.session()` and `m_handler.page()`. The session gets a `savedFiles(noteId, html, noteFile)` method. It returns the same vector the editor builds today: the note file first, then the parsed attachments, with modify times updated against the cache. The page gets `setSpellCheck(bool)` and `setTheme(bool dark)`, and these own the command names, the JSON bodies and the log lines.

I could keep passing the whole handler to `AttachResync::updateOpenNote`. But the resync code then keeps a hidden dependency on everything the handler holds. Passing the session and the page separately makes clear what it touches. It also lets the resync header move from `attach/` to `editor/`, because it now sits between the editor and the session/page layers.

A few details have to survive the move. `storeContent` still sets `m_version` only when the generation matches. It still passes the files to `m_notify->OnSaveNote`. The vector becomes const, which is fine because it is only read afterwards. The guard `m_pageLoaded && !m_restoring` stays in the editor around both page calls, so nothing is sent before the page loads or while restoring. I also need to check that `setTheme` maps true to "dark" and false to "light", exactly as `m_theme == Theme::Dark` did. The `LoadAttempts` and `LoadRetryDelayMs` constants and the save timeout stay where they are.

Other files have to follow. The JS processor include leaves the editor, and the session headers `editorpage_p.h` and `notesession_p.h` come in. The test harness that included the resync header needs the new path. The demo that used `bridge/sttabledata.h` switches to `session/sttabledata.h`, so that header moves too. I'll probably need to search for any other includers of the old paths.

For tests, I want to pin three things. First, `savedFiles` returns the note file first and then the parsed attachments in order, and it updates the modify cache. Second, toggling spell check and theme sends the same command name and JSON body as before, and logs the same error text when the page doesn't answer or gives a bad reply. Third, an attachment-modify event for the open note still updates it through the session and page. If it fails, the editor still logs its error and returns early.